The media-related tests each wait for the player, stream screen or media thread to reach some state, and every wait has its own limit: some 5000 ms, some 10000 ms, with no clear rule for which gets which. On a slow or loaded machine the shorter waits can run out even though the code is correct. Otherwise the tests are fine. All these waits should share one limit that is set in a single place, so it can be tuned once for every suite. No test should fail just because its budget was picked arbitrarily short.

Right now every `QTest::qWaitFor` call in these tests passes a literal timeout. In this file the waits on the duration slider value, the count of "brindle-media" threads and the player's `positionUs()` use 5000. The wait on the stream screen's status label uses 10000. The streaming screen, player and media engine suites mix the same two numbers in the same way. The conditions themselves are all of one kind: decoding starts, a thread comes up, a clip reaches a position, a refused peer turns into a failure. None is a check that something happens quickly. The number is only a ceiling for a slow machine, and it varies by accident.

I want one named constant for "this should arrive within a while", in a shared test-support header. I'll call it `kComesWithinMs` and put it in `support/Waits.h`, next to `MediaFiles.h` and `ProcessThreads.h`. Every test file that waits includes it. I could add a helper that wraps `qWaitFor` with the default built in. But the calls read fine as they are, and changing only the second argument keeps each condition visible where it is used. A constant is the smallest step that gives one place to tune.

The value should probably be at least 10000, the largest existing limit, so no test gets less time than it has today. `qWaitFor` returns as soon as the predicate is true, so a larger ceiling costs nothing when things work. It only makes a real failure take longer to report. That trade is acceptable for assertions that guard later steps.

Some timing checks should stay as they are. Examples are `EXPECT_NEAR` on a position right after `startFrom` and the duration tolerances in the engine tests. Those check behaviour, not patience, so they don't use the shared limit. Some waits may not be literal 5000/10000 calls, such as those in the cut-source cases of the media engine suite. I still need to look at those and decide whether they follow the same rule. Other test files that call `qWaitFor` with literals also need a look, so the convention ends up consistent.

No new test is needed, since the change only touches how existing tests wait. What matters is that the suites still build with the new include in each file, and that every predicate reads exactly as before. That way the assertions are unchanged and only the ceiling they share has moved.